An icon fetched as a favicon can make us allocate far more memory than any favicon should need. Our size check trusts the picture size the image reader reports. For ICO and CUR files, that size comes from the file's directory, which can say 16×16 while the PNG or bitmap inside is 20000 pixels a side. We want such icons rejected before any pixels are allocated, like any other oversized image. Icons whose embedded pictures are really within the limit, such as a 32×32 PNG inside an ICO, should still decode.

Today `_decode_within_limits` puts the body in a `QBuffer` and has Qt read it. The existing size checks probably work from the dimensions the reader reports up front. For most formats that comes from the real header, and tests already reject a PNG that claims 60000×60000. For ICO and CUR, though, Qt reports the directory entry's size, which can never exceed 256. Each entry points at an embedded PNG or BMP info header, and that picture is decoded at its own size. So the check passes, and the allocation only stops, if it stops at all, at Qt's allocation limit, which logs a warning.

I could lean on Qt's allocation limit alone, but then the pixels are already being attempted and the warning fires. I'd rather look at the embedded headers myself before handing the body to Qt. I'll add a small parser in an anonymous namespace. It recognises the ICO/CUR header: the first two bytes zero, a type of 1 or 2, and the fourth byte zero. Anything else passes through untouched. It then walks each 16-byte directory entry and reads the 32-bit little-endian offset. At that offset, a PNG signature means width and height are big-endian at bytes 16 and 20. Otherwise I treat it as a bitmap info header, with a signed width at 4 and a height at 8. That height covers the mask too, so I halve its absolute value, since it may be negative for top-down bitmaps. The file is malformed, and rejected, in four cases: a zero count, a directory running past the body, an offset with fewer than 24 bytes after it, or any side that is non-positive or above `MAX_ICON_SIDE`. Rejection returns an empty `QPixmap`.

Tests should build an ICO declaring 16×16 around a huge PNG, a huge bitmap, and a PNG just one pixel too wide, and expect no icon. A 32×32 PNG inside should still come through at 32×32. The test should also fail on any "allocation limit" warning, to pin down that we reject before allocating.